The application state is one flat bag today. Document facts such as the loaded model, the texture list, the active texture, the file path and the colours-baked flag sit next to GPU services, UI requests and export options. The app sources also share a single flat directory. This makes it hard to tell what belongs to the open document and what lives for the whole session.

I want the state grouped by concern and the app sources sorted into subdirectories by area. Behaviour must stay exactly the same. The status bar must still report the same name, stats and processing state.

The status bar facts code reads document data straight off AppState. modelStatsText checks modelLoaded and model, then counts meshes, vertices, triangles, materials and textures. gather scans textures for processing or queued entries and resolves activeTexture within bounds. It takes the display name from currentFilePath when a model is loaded, and otherwise from the active entry's name. None of this logic is wrong. The problem is only the flat layout of the state.

The broader restructure moves those fields under state.document and renames some of them: currentFilePath becomes document.filePath, documentIsImage becomes document.isImage, documentName becomes document.name, and documentSerial becomes document.serial. GPU handles go under state.services and UI requests under state.requests. Other fields, such as status, exportOptions, liveReimport and retroPreview, stay at the top level, at least in what I am touching.

In this file the change is mechanical. Every access goes through state.document, and filePath replaces currentFilePath. The includes follow the new layout: app/view for this file and app/export for vram_cost.h. I considered keeping accessor shims on AppState to shrink the edit, but that would keep two names for the same thing and defeat the grouping. Doing a straight rename across all call sites is clearer.

This file dereferences Models::Model members directly, so I include models/model.h here. It probably came in transitively before, through the old state header, and the new state header may no longer pull it in.

The bounds check on activeTexture must keep both its parts. The >= 0 test and the size_t comparison against document.textures.size() must stay together, or a stale index could slip through. Every other file that touches these fields, including document commit, model document and project capture, needs the same renames.

A test should pin down the behaviour. With a model loaded, the name comes from the file path. With only an image loaded, the name is the active texture's name. The state reads "Processing" when any entry is processing, "Queued" when any needs processing, and "Ready" otherwise. With no model loaded, the model stats text is empty.